kananet writes UTF-8 to the console only when a stream is a terminal and the locale is UTF-8, and decides this for stdout and stderr separately. Piped into less, tee or a log file, a UTF-8 user gets Shift_JIS bytes, and a terminal on one stream with a pipe on the other gives two encodings in one run. Linux programs normally follow the locale whatever the stream is, and kananet should too. It should also accept the working folder as an argument (kananet DIR). A folder that cannot be entered should give a clear message, not an unknown-argument error.

Today ChooseConsoleCharsets checks each stream on its own. A stream gets UTF-8 only when it is a terminal and LC_ALL, LC_CTYPE or LANG names a UTF-8 character set. Every other case, pipes and files included, gets the Shift_JIS bytes unchanged. The test SpeaksUtf8OnlyOnATerminalOfAUtf8Locale pins this down with separate OutUtf8 and ErrUtf8 flags. In one case only stdout is a terminal, so only stdout is UTF-8. In another, LC_ALL=C.UTF-8 with no terminal gives Shift_JIS on both streams. That is the behaviour to change: a UTF-8 user who pipes the output sees garbage, and stdout and stderr can disagree within one run.

I am making the locale the only input. UTF-8 locale means UTF-8 on both streams; anything else, including C, POSIX or no locale at all, means Shift_JIS. I could have kept the terminal check and added an override, but that still surprises anyone who pipes output by default. One rule for both streams also makes the test simpler. Each case needs a single Utf8 flag, and the stdout and stderr expectations follow from it. I am moving the loop into a helper that takes a list of cases. It keeps the same fixture: 配列.txt loads, and 配列é.txt has no Shift_JIS name, lacks な and ends the run with the Japanese message. It also keeps the check that the .net file is byte-identical to the golden demo network.

Once pipes depend on the locale, the tests become sensitive to the shell that runs them. Someone with LANG=en_US.UTF-8 would see different output from CI. So MergedEnvironment, in the test support, has to drop the inherited LC_ALL, LC_CTYPE and LANG. Then a program runs in the C locale unless a case sets one. That lets me add a "no locale set" case with an empty environment list that expects Shift_JIS.

I am splitting the cases into two tests. The pipe test covers LC_ALL=C.UTF-8, LC_CTYPE=C.UTF-8 alone, LC_ALL=C, and no locale. The terminal test covers LANG=C.UTF-8 with empty LC_ALL and LC_CTYPE on a stdout terminal, which checks the LANG fallback. It also covers LC_ALL=C on a stderr terminal, which must stay Shift_JIS even though a terminal is present. Pseudo-terminals are not always available in build sandboxes. So the terminal test calls NoPseudoTerminal, which tries openpty, and skips with the reason instead of failing.

The command-line test changes with the new DIR argument. A single positional argument is now the folder to run in. So "result" alone is no longer an unknown argument, and I need ". result" to show that a second positional is still rejected with the usage text. A folder that does not exist should exit with code 1 and print "Cannot run in missing: No such file or directory; give the folder that holds kanasample.txt and layout/." The final check stays: the existing a.net is the only network afterwards, so none of these calls writes anything.

Other things change alongside this. The header comments for ConsoleCharset and ChooseConsoleCharsets need to describe the locale-only rule. The UTF-8-speaking tools probably need a way to render their lines in the chosen charset, with 〓 for characters that have no Shift_JIS form. The "File is not exist." tests elsewhere now expect a second line naming the file, the canonical folder and the reason. That line needs a look wherever that message is asserted. The bundled example test can also exercise DIR by running from / with the example folder given as the argument.